Choosing New while a web is open closes that web first, before the New dialog even appears. If the user then cancels the dialog, or the new web is refused or cannot be made, the old web is already gone, along with any unsaved edits. The open web should stay open and untouched until the new web has actually been made, and only then be saved or given up.

Today TMainWin::NewWeb calls CloseWeb right after the command checks. Only after that does it show TNewForm, check NewWebFolderRefusal, offer the folder's files for deletion and make the web. Every early return after that point, whether a Cancel, a refusal or a failed make, leaves the user with no web open. That happens even though nothing new replaced it. The fix is to move CloseWeb to just before OpenWeb, after the new web has been made successfully. If the user cancels the save-or-discard question in CloseWeb, NewWeb returns and the made web is dropped. Nothing of it has been saved yet, so that is acceptable.

Keeping the old web open means it is still alive while the folder refusal runs. Someone could pick the open web's own folder as the target, and the deletion offer could then wipe the files of the web still on screen. So NewWebFolderRefusal has to take web_->Path, or an empty string when no web is open, and refuse that folder. The function is defined elsewhere and needs updating there too. Tests should pin three things. Cancelling the form keeps web_ and its edits. Choosing the open web's path is refused. Cancelling the close prompt leaves the old web in place.